Rendering a voice costs more per sample than it should. The envelope's per-sample step lives in its own source file, so every sample of every voice pays for an out-of-line call from the render loops. The compiler cannot fold the step into those loops. The render path should get cheaper without changing the sound: envelope output must stay bit-identical sample for sample. That includes the clamping of table lookups, so that a phase or a level scaled above 1 still lands inside the shape tables.

Today VoiceEnvelope::Next is defined in the source file, next to a free TableIndex helper in an anonymous namespace. That helper clamps position times 8191 with std::clamp into 0..kN-1. The render loops call Next once per sample for every voice. Because the definition sits in another translation unit, the call cannot be inlined, so the branchy phase logic and the function call overhead run on the hottest path. The same effort to trim per-sample work is going into the filters, where the right filter copies the left one's tuning instead of recomputing the exp.

I will move Next into the header as an inline function defined after the class, keeping the body unchanged so the output stays identical. TableIndex also has to move, because Next needs it in the header. I will make it a private static member of VoiceEnvelope rather than leave a free helper at namespace scope in the header. It clamps with a plain ternary against kTableSize - 1, which keeps the header from relying on std::clamp. I still need to confirm that kTableSize equals the kN the source file used, probably 8192. Otherwise indices near the top would change. The old definition and the anonymous helper then come out of the source file.

The clamp has to stay two-sided. The active branches only run for phases greater than zero. But the comment on the clamp matters: a position above 1, such as a level scaled past 1, must map to the last entry and not read past the end. A test should run envelopes through delay, attack, decay, sustain ramp, sustain and release with phases and rates that hit exactly 0 and values above 1. It should compare the output sample by sample against recorded values, and check that the envelope goes inactive at the end of release.